When QT_QPA_PLATFORM is unset, the display-failure explanation assumes Qt started the X11 plugin. On Windows, where Qt's default plugin is "windows", it wrongly blames an unset DISPLAY. The reason given should match the plugin Qt actually tries on the running system.

Today displayFailureReason takes the first entry of f.platform, up to any ';', and treats it as X11 when it is "xcb" or empty. An empty value means QT_QPA_PLATFORM names no plugin, so Qt falls back to its own default. That default is only "xcb" on Linux; on Windows it is "windows". So a Windows failure with an empty DISPLAY gets reported as "DISPLAY is not set", which is misleading. The later checks, "could not connect to display" and the rest, still key off the report text.

The new system header already declares defaultPlatformName(), returning "xcb" on Linux and "windows" on Windows. I'll fill an empty platform from it and keep x11 as a plain comparison with "xcb". That is better than an #ifdef here, because the adapter is meant never to ask which system it runs on. Each system's units, linux/ and windows/, need to define the function.

A test should pin two cases on Linux. An empty platform with no DISPLAY should still give the DISPLAY message. An explicit "xcb;…" should parse as before. On Windows, an empty platform should not give the DISPLAY message.